The main window class has grown too big. It holds the whole look of the window: page colours, tab-strip colours, gradients, decoration, big mode with its background picture and colour changer, and the message-panel double-click. The options dialog has to reach into the main window for each of these. I want the look to live in its own unit, with no visible change for the player. Alongside this: settings should be applied in one place, the help topic should follow big mode, and the next-button should get the focus back shortly after a reset.

Right now the main window builds the background widgets itself in BuildUi through BuildBackground. It keeps FGrossMode and creates tmrFarbWechler. It wires the colour-changer timeout and the PnlBigMsg1 double-click to its own slots. At start-up FormCreate sets the sounds and the count-down, then calls ApplyStartParams for the message panel, big mode, colours, gradients and decoration. The options dialog calls FMain.SetFarbeTestHintergrund, BereichtrennerFarbesetzn, SetHiGruBld, IsGroMoEin and the rest directly. As a result the main window's interface has a large block of appearance methods that have nothing to do with running exercises.

I'll move all of that into an object that owns the look and is given the parts it works on: the window, the client area, pnlGes, the notebook, the tab bar, the tab caption, the message panel and the selection panel. It builds the background in its constructor, owns the colour-changer timer parented to the window, and connects the double-click itself. The main window keeps a pointer in FTimers.tmrFarbWechler, so code that stops timers still reaches it. The options dialog goes through an Appearance() accessor instead of the main window's methods.

I could instead have split the same methods into another source file and left them as TfrmMain members. That would shorten one file but keep the coupling, so I prefer a real class with its own state.

Start-up becomes: switch big mode on or off from GroMoParams.FGrossModeBeiStrt, then call one ApplyPreferences(gp). That function hands the record to the appearance, sets the sounds, and sets the count-down. It also now hides the OK face at once when AnzgGesichtNie is set, so a face the player turned off doesn't linger. Having one entry point should let the options dialog reuse the same path later. I still need to check how it applies its results today.

Some window events matter to the new object. A maximised window can get its final size after big mode has already come on. So resizeEvent keeps pnlBeweg centred and calls FormResize, and changeEvent calls FormResize on WindowStateChange, because the window manager may report the state and the size in either order. resizeEvent can fire while BuildUi is still running, so both handlers have to return early while FAppearance is null. The appearance emits GrossModeChanged, and SetHelpContextForMode sets FHelpContext to 0 in big mode and otherwise to the topic of the current test kind. It returns early while FFirstShow is true, so the start-up topic is kept until the first page is entered.

Separately, I'm adding a single-shot tmrSetOnNaechstNachReset with a 150 ms delay that gives the next-button the focus after a reset. A starting task has to stop it, which I must wire in the run cycle. The next-button's Released signal now goes to btnNaechsterReleased, so the application event filter only needs to handle key events (the next-button locks and F1), not mouse releases. I need to check that the old mouse path in eventFilter is really gone, so a release doesn't trigger twice.

Tests should pin down the following:
- Switching big mode on sets the help context to 0, and switching it off restores the current exercise's topic.
- No help change happens before the first show.
- Resizing or maximising recentres an open selection panel.
- The reset timer fires once, after the delay, unless a task starts first.
- Each colour and decoration control in the options dialog still takes effect at once.
- A never-shown face is hidden immediately when the preferences are applied.